The CSV export of runs cannot tell benches apart when several stations share one host. It carries the station host but not the station's own name. Each exported run should name its station so that results from benches on a shared host can be separated.

Right now CsvHeader lists station_host and then program_version. CsvLines writes run.station.host and then run.station.version, so a run's station is identified only by its host. The database is gaining a station_name column on runs in schema version 2, since several benches may share a host. RunColumns also gains station_name, so the record probably already holds run.station.name. The export should carry it as well, or the CSV stays ambiguous in exactly the case the schema change is meant to fix.

I'll put station_name directly after station_host in both the header and the row, written through TextField like its neighbours. Header and values must move together, or every later column shifts by one. Putting it beside the host keeps related fields grouped. Appending it at the end would make it less likely to break readers that index by position, but anything reading this file by position still needs a look either way. Old runs default to an empty name, so they export an empty field. A test should check that the header and a row have the same field count, and that station_name comes right after station_host.